Several places in the native pool managers build the same KeyError ("key not found: …") inline, each repeating the full native error construction. One constructor validates its model through an awkward comma expression before building the suite. Continuation lines in the shared check helpers are misaligned. The shared helpers should cover these cases so that callers stay short and consistent, without changing any behaviour or message text.

The shared header holds the check helpers that guard writes into the pool and the suite. It has throwValueError via arrion_core but nothing for key lookups. Because of that, FastPoolManager::firstValidTuple and the naive manager's removeTupl and firstValidTuple each spell out arrion_core::NativeError with ErrorKind::KeyError inline. I'll add a [[noreturn]] inline helper beside the others. Marking it noreturn keeps the compiler's flow analysis right at call sites that fall through after the throw. The message text, including the "[" versus "{" brackets from listText, stays with each caller, so output is unchanged.

checkModel returns void today. FastPoolManagerNaive therefore initialises suite_ with (checkModel(paramsDomains_, strength), paramsDomains_). Returning the checked domains by const reference lets the initializer pass checkModel(...) directly. The reference points at the member paramsDomains_, which is declared before suite_ and is already built, so it stays valid. The validation still runs before suite_ is constructed, and the domain and strength conditions do not change. I'll also reindent the continuation lines in checkModel and checkPair. A test should confirm that bad domains or strength still raise ValueError before any suite exists, and that a missing key still raises KeyError with the same text.